The nec2c output can only be parsed once the whole text is in hand. I want it read as it arrives, in pieces of any size, with the same results.

When a run asks for extra directions, nec2c prints further pattern tables after the main one. Today these are merged into the even grid, which spoils the average gain and the other pattern figures.

Failure reasons are built from the last raw lines. These can be rows of numbers or unprintable bytes.

Results nec2c should never give are shown as ordinary figures: a negative input resistance, an efficiency outside 0–100 %, or no field in any direction. They must be reported instead.

Right now ParseNecOutput walks the full text with a small line iterator, TLines. When it sees a section header it pulls the following lines itself. For ANTENNA INPUT PARAMETERS it skips two header lines and then reads source rows. For RADIATION PATTERNS it reads until the rows stop. That only works with all the text present, because a header can arrive before its rows. Every RADIATION PATTERNS section pushes its rows into the same `pattern` vector. So a second table of probe directions lands inside the grid, and AverageGain's check that theta count times phi count equals the grid size then fails or misleads. NecErrorReason has its own second pass that keeps every non-blank line, table rows included, and copies the bytes as they are.

I'll turn the reading inside out into a reader object that is fed chunks. It holds any unterminated tail in a buffer and handles one line at a time. A small state machine replaces the nested loops: SourceHeader counts down the two header lines, Sources takes rows while LeadingNumbers gives at least eight values, and PatternHeader waits for the first row without giving up on non-row lines. Pattern leaves on the first non-row and falls through to the ordinary keyword checks, so that line is still looked at. Each frequency becomes a block that holds its result, a list of separate pattern tables, and whether the efficiency was printed. Finish flushes a last line that has no newline.

The failure reason comes from the same reader, so there is one pass and one view of the text. It keeps at most eight lines. It drops blank lines and lines that start like a number, trims each line, cuts it to 200 characters, and turns anything outside printable ASCII into '?'. Reason joins the last requested count and treats a negative count as zero. NecErrorReason becomes a thin wrapper around this.

After reading, ParseNecOutput skips blocks with no sources, as before. It settles the efficiency from the power budget when none was printed, takes the first table as the grid, and joins the rest as probes. The pattern derivation moves to its own unit and now takes those probes plus a rules value. The ground flag is inferred when every grid point has theta at or below 90, since a grid that stops at the horizon was computed over ground. The AGT warning and its bounds leave this file along with the derivation. kGainFloor moves to the header so both places share it. The PatternFigures code and the callers that used PowerBalanceWarning still need a look.

I'm adding a check for physically impossible results. It fires on a negative R at any source, naming the source by position when there is one and by tag otherwise. It also fires on an efficiency below zero, above 100.005, or not finite; the margin is there because nec2c prints two decimals, so a lossless model reads 100.00. The third case is a pattern whose maximum is at or below the gain floor. Numbers are formatted to six significant digits. Separately, ParsePatternRow now rejects non-finite numbers, so a nan or inf cell does not count as a row.

Tests should feed the same output whole and in odd splits, including mid-line and without a final newline, and get identical blocks. They should cover a block with two pattern tables, checking that the grid stays even and the probes are kept apart. They should check that the reason leaves out numeric rows and replaces control bytes with '?'. And they should check each impossible-result case, including that an efficiency of exactly 100.00 passes.